The Macro Manager shows only a plain list of macro names. With thousands of macros, finding one means scrolling. The list also never says which keys use the selected macro, so deleting one is a blind guess. We want a filter that narrows the list as the user types, a line under the list naming the keys that use the selected macro (or saying when no macro matches), and keyboard handling. Delete in the list should ask before deleting, the same as the Delete button. Enter in the list or in the filter should open the macro.

The dialog holds a MacroNameModel over the profile's library, shown in TntListBox1 inside two nested panels. The list's currentChanged and selectionChanged signals only copy Selected() into state_.SelectedMacro. The dialog has no text entry, no usage line, and only a showEvent override, so keys in the list get no special handling. I'll put a line edit for the filter above the list in its own panel and shrink the list panels to make room. The edit's textChanged drives TED_FilterChange. Under the list goes a word-wrapped plain-text label filled by ShowUsedBy. ShowUsedBy runs on both selection signals and on the model's modelReset, so an empty filter result is reported there rather than leaving stale text.

For the keys, one eventFilter on the dialog, installed on both the list and the edit, is simpler than subclassing the list or the line edit. Delete in the list has to go through the same confirmation as the Delete button, so the guard is not bypassed. New strings (placeholder, "Keys %1", "No key uses it", the no-match text) go in the text table. Tests should cover:
- filtering narrows the list;
- the used-by text changes with the selection;
- the no-match line appears when nothing matches;
- Delete asks first;
- Enter opens the editor from both the list and the filter.